When a name is described against PostgreSQL, the schema lookup can settle on the wrong schema. An index, a type's row relation or another non-readable relation with the same name, earlier in the search path, wins. The lookup should pick the schema that a SELECT on that name would actually read from.

firstSchemaQuery takes the name and builds the list of schemas to search. That is pg_catalog.current_schemas(true) when no schema is given, or a one-element array for the named schema. It joins pg_namespace to pg_class and orders by position in that list, returning the first schema that has any pg_class row with the table's name. pg_class also holds indexes, composite-type rows and TOAST relations. An index called "orders" in an earlier schema therefore shadows the real table "orders" in a later one, which the server itself would never do for a SELECT.

The fix is to restrict c.relkind to what a SELECT can read: ordinary and partitioned tables, views, materialized views, foreign tables and sequences ('r', 'p', 'v', 'm', 'f', 'S'). Filtering in the query keeps the ORDER BY s.k LIMIT 1 semantics intact. Dropping rows afterwards in C++ would need all matches returned. A test should create an index sharing a table's name in an earlier search-path schema and check that the later table's schema is chosen. The comment above the function should say which relations count.